What the program does differently per logger family is decided by comparing model codes in scattered places. The production line picks its "Stop ..." name and its "not configured" warning that way, and the calibration request on connect does too. Other behaviour, such as the shortest accepted logging interval, the automatic "Max" duration, which selected loggers the graph veils outside the reassessment window, and how a record's count turns into samples, is probably decided the same way. Adding or changing a family means hunting these down. Each family's description should state these facts once, and behaviour should follow them unchanged.

Today the family description records layout and kind facts such as idleIsStopped, probeByName and translatesMultiple, but not the behavioural ones. CProduction::StopLogger maps the TakLcd code to "TakLcdSu", the TakLcdMu code to "TakLcdMu", and everything else to "TakMu". ReadSensor appends the "not configured" line only for the TakMu code. CMainApp::AskServerAboutCalibration asks for a certificate record only for TakLcdMu and TakMu. When calibration updates are off, it fetches the latest certificate only for TakLcdMu. The interval floor, the auto-Max duration, reassessment shading and sample counting are probably similar code checks elsewhere, and I still need to find them.

I will give each constexpr family the missing fields: countsSamples, autoMaxDuration, certificateRecord, latestCertificate, warnsUnconfigured, shortestInterval, productionTitle and a reassessment shading kind. The values must reproduce the current behaviour exactly:
- TakLcd: 60 s floor, counts samples, title "TakLcdSu", shades every logger.
- TakLcdMu: no floor, record plus latest certificate, shades every logger.
- TakMu: 60 s floor, certificate record, unconfigured warning, shades only the first selected logger.
- oTub: none of these, counts samples, empty title.

For shading I use a three-valued enum rather than two bools, because "only the first selected" is its own case. A constexpr ShadesReassessment(position) keeps callers from repeating the position-0 rule. For the count conversion I declare CountPerSample(record). It gives 1 when the family counts samples, otherwise the record's own words per sample, and a code of no family keeps the record's value. Calibration and production then read the family through FamilyOf or FamilyHas.

One edge case is the null family. AskServerAboutCalibration must check FamilyOf for nullptr before reading its fields. StopLogger will dereference FamilyOf directly, which depends on only Tak-family records reaching it. The old fallback to "TakMu" hid that assumption, so this still needs a look. The oTub's title is empty, which matters only if an oTub could ever reach that path. The remaining code checks for interval, duration, shading and sample counting must also be switched to read the family.

A table-driven test over model codes 17, 18, 16 and 33 should check every new field against the values above. It should call ShadesReassessment at positions 0, 1 and 3 so that TakMu's first-only rule is pinned. It should also check that CountPerSample gives 1 for the sample-counting families, the record's value (two words for temperature and humidity) for the others, and the record's value for an unknown code.